The row-form test that asks many threads at once only checks afterwards that every thread got the same row form back. It never counts how often the row form was built. Because building it is quick, the threads may not even overlap. A lazy build that runs several times under contention, or that is not synchronised at all, can therefore still pass. The test should force the threads to ask while the first build is still running. It should then fail unless the row form was built exactly once and every thread saw that one result.

The test IsBuiltOnceWhenManyThreadsAskAtOnce currently makes an ellipse and a rectangle and starts eight threads that alternate between them, each calling radky(). After the joins it compares each stored pointer with a fresh radky() call and checks the rectangle's rows against membership. Its name promises "built once", but nothing observes the build. The ellipse build is fast, so the threads may run one after another and never contend. A TOblast whose lazy build races could still hand out equal pointers and pass. The test has no way to count builds and no way to make sure anyone arrives while a build is in progress.

I want a region that counts its own builds. spocitejRadky() is the protected virtual that radky() relies on, so I can override it in a test subclass. That subclass needs to be a full TOblast, so it wraps a real TElypticka and forwards every virtual to it. That covers point counts, boundary and region iteration, the stretched, shifted, flipped and rotated copies, newKopie and jeBodPrvkemOblasti. It copies the wrapped shape's bounding box in its constructor with nastavOhraniceni. Its spocitejRadky() bumps an atomic counter and returns a RadkyOblasti built from the ellipse's own rows. The counter is atomic because a broken implementation would increment it from several threads at once. It is mutable because spocitejRadky() is const.

The overlap comes from a std::latch sized to the thread count. Each thread counts down before calling radky(), and the build waits on the latch. So by the time the first build continues, every thread has at least reached the call. A short sleep after the wait gives them a moment to get inside radky(). Without synchronisation they would start builds of their own and the count would go past one. With proper synchronisation they wait and then reuse the result. The sleep only gives a broken version more chances to show itself. A correct implementation passes however the threads are scheduled. There is no deadlock risk, because counting down happens before radky() and never depends on the build finishing. I use a single region rather than two alternating ones, so all eight threads contend for the same lazy value.

The assertions should pin down that pocetSestaveni() is one after the joins and that every thread received the same pointer. The rows should still equal what the membership test gives, so the result is correct as well as shared. The build count should still be one after that check, which confirms that later calls reuse the cached form. Comparing every pointer with the first is no stricter than comparing each with a later call, but it reads more directly.

The test file needs atomic, chrono and latch. std::latch is C++20, so I still need to check that the test target builds with that standard. I also need to confirm that spocitejRadky() is virtual and protected, and that RadkyOblasti can be built from a seznam() of another row form as I intend.

The rectangle drops out of this test. Its rows-against-membership check is already covered by the preceding test, which checks the row form against the point iterator and the membership test for every shape. So nothing is lost by concentrating on one shape under contention.